The `check` command cannot be dropped into Nagios, Icinga, Checkmk or Zabbix today. It ends its report with "configuration is ok", exits 1 on findings and 2 on a usage error, and its JSON says only whether all is ok. A monitoring system reads the first line as the status and expects exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. `check` should speak that way, and its JSON should say what format and version it is.

Separately, `import --json` should report how many settings it changed, and which ones. That lets configuration management tell a run that changed something from one that did not.

Right now `check` prints its findings and, when clean, finishes with "configuration is ok". It shares the tool's general exit codes: Success 0, Findings 1 and Usage 2. `usageError` writes "configvelmic <command>: <what>" and a pointer to the global `--help`, then returns Usage for every command. So a broken configuration exits 1, which a monitoring plugin would read as a mere WARNING. A mistyped option exits 2, which would read as CRITICAL even though nothing was actually checked. Neither is what an operator wants to see on a dashboard.

I want `check` alone to follow the plugin convention, with its own exit scale: OK 0, WARNING 1, CRITICAL 2, UNKNOWN 3. Any error becomes CRITICAL and exits 2. Warnings without errors are probably WARNING. The first line of standard output carries the status, for example "CONFIGVELMIC OK - 0 errors, 0 warnings", and "CONFIGVELMIC CRITICAL - " followed by the summary when something is wrong. The detailed ERROR lines follow below. The other commands keep their 0/1/2 meanings: import without a file must still exit 2, and so must `restore nothing`. Only `check` changes its scale, because only `check` is meant to be run by a monitor.

To let usage errors differ per command, I will describe each command with a small spec. The spec holds its name, synopsis, description, options, the number of positionals, its exit-status text, and the status a usage error returns. Parsing then goes through QCommandLineParser. That gives every command its own `--help` and `-h` with options and exit status, and a usage error of `check` can return 3. For `check`, that usage error must also print "CONFIGVELMIC UNKNOWN - <what>" on standard output. A monitor only reads stdout, and the stderr message stays as it is for people. The pointer in that message should name the command's own help. The register-server help text needs the same shape, and its message should carry the fixed program name, so both probably need a look.

The JSON report of `check` gains a format of "configvelmic-check", a version of 1 and a status string. I will keep the boolean "ok" so existing consumers do not break. A timeout on a payroll database is an error like any other, so it exits 2 rather than 1.

For `import --json`, I will emit a versioned object with the format "configvelmic-import". It holds a "changed" count and a "changes" array, where each entry names its place and the value it had before. The count must equal the array's length. Importing the same file a second time must report 0, so an Ansible-style tool can tell the difference between a run that changed something and one that did not.

The tests should cover the following:
- A clean `check` exits 0 and its output starts with the OK line, and its JSON has the format, version, status and ok fields.
- Each broken item gives exit 2, a CRITICAL first line, and the specific finding in the output.
- The slow database case exits 2 and still names slot 2.
- `check --bogus` exits 3 and prints the UNKNOWN line, while `import` with no file still exits 2.
- A first import reports a positive count that matches the number of changes, each change has a place and a before value, and a repeat import reports zero.
- Each command's `--help` starts with its own usage line.
- `export -o` without a value exits 2, with a message that names the command.